Several places across the codebase encode UTF-8 text to UTF-16 little-endian bytes, or decode such bytes back, each with its own hand-written loop. These include remote text, reply data, file decoding with a BOM, the receiver and the decoder. The copies drift apart in small ways. One shared conversion is wanted in the common text code, so that every site behaves the same.

Right now each caller builds its own std::u16string by combining byte pairs as low byte OR high byte shifted left 8, then calls Utf16ToUtf8. The encoders go the other way, splitting each unit into u & 0xFF and u >> 8. Most decoders stop at the first zero unit. DecodeFile, after skipping the FF FE mark, does not stop. Every loop uses i + 1 < size, so an odd trailing byte is dropped. The test emulator also carries its own copy of the remote-text encoding, so it should call EncodeRemoteText instead.

I'll put a pair of helpers next to Utf8ToUtf16 and Utf16ToUtf8. Decoding takes a stopAtZero flag that defaults to true, which lets DecodeFile keep its old behaviour by passing false. The encoder writes no terminator; callers that need one, such as EncodeRemoteText, append the two zero bytes themselves. Tests should cover a round trip with characters outside the BMP, an odd-length input, an embedded zero with and without stopAtZero, and Ё staying its own code unit.